The timer pool lets a job marked as bounded work run on the timer thread itself once one of its runs was quick. The every-second ticker and the CPU/disk history reading use this. A run that turns slow, for example on a busy machine, holds up the timer for as long as it lasts. While it does, other jobs are not released and run limits are not watched. I want every job to run on a worker again, so the timer thread only plans and watches, and the opt-in goes away.

Right now `timerLoop` checks, after `releaseDueLocked`, whether any ready entry has `job.onTimer` set and `ranQuick`. If one does, it calls `runOnTimerLocked` and loops again. The timer thread then executes `job.run()` directly. `onTimer` is documented as meaning "no disk, network or lock another job may hold". Even so, past quickness says nothing about the next run. While such a run lasts, the timer cannot check hung or over-limit runs or wake workers. The saving is one worker wake-up per run. Two jobs use the flag: the ticker in `startTicker` and `cpuDisk` in `InitDataHistory`.

I will drop the feature rather than add a watchdog around timer-thread runs, since that would bring back the very coordination the timer exists to provide. The worker path already covers the cost concern: a worker runs the quick jobs that are due together one after another, and `wakeDeferred_` batches the timer wake-up. That makes `runLocked` pointless as a shared helper. I will fold its body back into `workerLoop`: mark the entry running, release the lock, run it inside a `service::Turn` when `live_` is set, then plan the next run and decide whether to wake the timer. I will also remove both declarations from the header, the `onTimer` field and its comment from `PeriodicJob`, and the two places that set it. Any other project code that sets `onTimer` would stop compiling, so that still needs a look.

The test `AQuickBoundedJobRunsOnTheTimerThread` asserts that runs happen on "tq-timer", so it goes, along with its `threadName` helper and the `pthread.h` include. The remaining tests, such as the stuck-job and turned-slow ones, should still pass unchanged on the worker-only path.